On the store detail screen the address is only text. A removed comment says the map screen would come with the nearby stores, but until then there is no way to see where a store is. Tapping the address should open the map centred on the store, annotated with the store's name and address. This should happen only when the store really has a usable place. If the coordinates are missing, zero, not numbers, or off the globe, the address should stay plain text rather than look tappable and do nothing.

Today StoreDetailCtrl::viewDidLoad builds m_addressText as a PhoneLabel in AddressFrame with nothing on top of it. A comment says the map screen comes with the nearby stores and that the address is text only until then. The tel row is the pattern to follow: m_telText has an invisible m_telButton over it in TelFrame, and the button's clicked signal is connected to telBtnClick. I'll do the same for the address. I add an m_addressButton PhoneButton in AddressFrame, hidden by default and named "addressButton", connect it to a new addressBtnClick, and push BaiDuMapCtrl with setLat, setLon, setAnnTitle (storeName) and setAnnSubTitle (address). That keeps the address label shrinking exactly as it is, and I don't need a separate map link elsewhere on the page.

The condition for "has a place" lives in a static hasMapPlace(const Store&) so that both setStoreView and the click handler use the same check. It requires lat > 0 and lon > 0, with lat ≤ 90 and lon ≤ 180. Zero is how the backend probably reports "unknown", so the check is strictly greater than zero. This also excludes the southern and western hemispheres. The tests accept that as the stated rule ("both above 0"), and it matches the stores this app serves. Missing or non-numeric values come through toReal as zero, I expect, which gives false. The click handler re-checks hasMapPlace and also bails when there is no navigation controller or no store, so a direct call on a placeless store stays on the detail screen.

In setStoreView I set the button's visibility from hasMapPlace. Its accessible name becomes Texts::get("showOnMap") followed by the address, so screen readers announce what the tap does. A tappable address gets a link-blue colour, and otherwise it takes the tel text's colour. The header needs the slot, the static, an addressButton() accessor and the QPointer member. The tour also needs a step that opens the map from the address, waits for mapSettled with a timeout, and shoots it before popping back.

The test should be data-driven over lat/lon: real numbers, numbers given as strings, lat 0, lon 0, absent, negative lat, lat above 90, and non-numeric strings. For each case it checks the button's visibility. When there is no place, calling addressBtnClick leaves the screen on top. When there is a place, it checks the accessible name, clicks, and verifies the pushed BaiDuMapCtrl's lat, lon, title and subtitle. Map tiles are disabled for that test.